The panel binder only copies widget values back into the panel struct when something asks for it, such as a rule running after a user's pick or an explicit fromWidgets(). A program or a test that calls setText, setCurrentIndex or setChecked leaves the struct stale until then, so code that reads the struct sees old values. Every widget change, whoever makes it, should land in the struct at once. The bytes behind a shown text, including bytes that are not valid GBK, must also survive when a user edits the text and then changes it back.

Right now connectWidget hooks only the user signals. It connects QComboBox::activated and QAbstractButton::clicked, and each runs runRuleOf with RuleCause::User. Line edits and plain-text edits have no connection at all. Their values reach the struct only when the widgets are read back. The remembered shown texts map an objectName to the QString the widget held after showing. Reader keeps the struct's bytes by returning early when the current text equals that string. That works only because the struct still holds the old bytes, and nothing has written into it since.

I want the struct to hold the truth. For edits I connect textChanged, for combos currentIndexChanged, and for buttons toggled. Each of these calls readControl for that one control. The user paths stay as they are: activated and clicked still run the rule. The catch is toWidgets. Showing the struct fires these same signals, and writing them back would be pointless, or worse, could overwrite mid-show. So the write-through is skipped while m_showing is set. The header will probably scope that flag with QScopedValueRollback, which still needs wiring in toWidgets. I also add a small static nameOf to turn a control name into its QString.

Write-through breaks the bytes-preserving trick. Say a user types a character and then deletes it. The first change already encoded new bytes into the struct. When the text returns to the shown one, the early return in Reader would keep those re-encoded bytes, not the original ones. So the remembered entry has to carry the bytes it was shown from as well as the widget's text. Shower stores both, and Reader restores those bytes whenever the text matches. The shown text stays what the widget really holds, because an edit may cut a text at its maximum length, and the comparison must match that. ShownTexts becomes a hash of that pair.

Tests should cover each kind of write-through. setText on a line edit lands in the struct, and a multi-line edit converts "\n" to "\r\n". A Chinese text is encoded to its GBK bytes. setCurrentIndex on the address-type and baud-rate lists updates the index, and setChecked updates the bool. A second test takes the existing undecodable-bytes cases, changes the text, restores it, and checks the original bytes come back.